Saving the database settings window writes the five keys of the database section of sql.ini one at a time. If one value cannot be stored, for example a password with a character GBK cannot encode, the keys before it are already saved. The file then holds a mix of old and new connection settings. Saving should write all five keys or none of them.

Right now saveDatabaseSettings chains five writeEncipheredSetting calls with ok &&. Each call checks its value against GBK, enciphers it, and goes through writeSetting, which probably rewrites the file once per key. A failure at the password therefore comes after the IP, port, data and user keys are already on disk. Catching the error later does not help. The values must be checked before any bytes are written. I'll add writeEncipheredSettings, which takes the section, a list of key/value pairs and a CipherForm. It validates and enciphers every entry first and returns false on the first value GBK cannot encode. Then it hands everything to a new writeIniValues, which prepares and validates all key and value bytes, updates or appends every line, and replaces the file once. The old single-key functions become wrappers over the plural ones, so there is only one code path. Keys missing from the section are still appended.

The test has to pin down the all-or-none behaviour with the IP ahead of the bad password in the list. Writing a valid IP and a password of "pw😀" must fail, and afterwards the IP must read back unchanged. A successful write must cover an empty port and a Chinese password in bare form, and all three values must read back exactly.